When the history server cannot be reached, or answers something that is not the server, the station's end-of-run line and `vekctl sync` do not say how many visits are still waiting to be sent. A failed sync should still report the pending backlog, for example "3 visita(s) por enviar", so the operator knows what was not delivered.

Today the Sender's state_ starts empty apart from the first configured server, and `pass()` sets `state_.backlog` only near the end, after every exchange has succeeded and just before it clears the problem. Any early return, whether from `open()`, `rescan()` or a failed post, leaves the backlog at zero or at some older value. The end of a run and `vekctl sync` then report nothing pending, even though visits were never confirmed. I want the count to come out right on both the success path and the failure path. I'll also seed state_ from `sync.state()`, which probably already holds the backlog counted from the file, so the number is sensible before any pass has counted. That seeding replaces the old assignment of `settings_.servers.value(0)`, so I should check that `sync.state()` still fills in the server.

Rather than add a backlog assignment before every early return, I'll move the current body into a private `sendPending()` and make `pass()` a wrapper. The wrapper calls `sendPending()` and then, whatever the result, sets the backlog when the journal is open. The `opened_` guard matters, because counting without an open journal makes no sense. In that case the seeded value is kept. Tests should pin down two things: after a cut request or a non-server 200, servicing ends with "histórico: 3 visita(s) por enviar", and sync fails with "o histórico não recebeu 3 visita(s)".